The server list editor has several problems. After a line is marked red, whatever the user types or pastes next to it also comes out red, so new text looks like a failed server. A red line never says why its server failed. If serverlist.txt can't be read in full (it is a folder, it is too big, it has too many lines, or it has an overlong line), the program ignores it silently and may overwrite it on exit, so the user loses their list. Imports also don't mention when a file was cut short.

The goal is that new text is always black and a red line explains its failure. A list that was only partly read must be left untouched on disk, and the user must be told about it once.

Today the editor is a plain QTextEdit. When a line is marked red, the caret's character format follows the text before it, so the editor's current colour becomes red. The existing test even asserts that: after marking a line, `textColor()` is `kRed` and a typed "x" comes out in `network::kRed`. The window's fill functions make it worse. `appendServerNames` inserts text through a cursor at the end with no format of its own, so names appended after a red mark probably take that red. The old import test compared only the plain text, so it would not notice.

Setting the text colour back to black after each mark would not hold, because the current format changes every time the caret moves next to red text. I want input itself to carry the colour. So I plan a small QTextEdit subclass, `ServerListEdit`. Its `keyPressEvent` sends printable keys without Ctrl or Meta through an insert that uses an explicit black format, replacing the selection in one undo step. Committed input-method text and pasted text go the same way, and shortcuts and control keys stay with the base class. The colour has to be explicit, not "no colour", so the text does not change with whatever default the editor ends up with. `setLines` and `appendLines` become the single route for filling the editor, and `WindowDirectory` uses them for clear, set and append. That way an import after a red mark comes in black and leaves the caret typing black.

For the failure reason, I will store it as `QTextBlockUserData` on the paragraph. It then moves with its line when lines above are added or removed, instead of sitting in a line-number map that goes stale. The tooltip shows it only while the block still has red text. A line retyped in black therefore stops naming the old failure, and a reason set before the mark shows nothing until the line is marked.

The serverlist.txt part is about not losing data. The old test put a folder or a sparse 100 MB file in place and expected an empty editor and no message. It also had to null out `saveServerList` so that closing did not get stuck, which suggests the close path tried to write. Now the reader reports whether it read the file whole. If it did not, the list must not be written at close, and a single Warning at start names the file, gives the reason and says changes won't be saved. The limits are 16 MB, 100000 lines and 1024 characters per line. Whatever was read is still shown. An import cut at the same limits adds that reason after the count.

The edge cases are the usual typing ones. Typing at the start of a red line must not turn the line black. Typing over a selection of red text, over Ctrl+A, or after Delete has emptied the editor must all give black. Red text copied and pasted back must come in black while the originals stay red.

Tests should check run colours line by line for each of those typing cases. For the tooltip, they should send a real QHelpEvent to the viewport over each line, and check that it is gone after the line is retyped. For an unread list, one data-driven test covers folder, oversized file, too many lines and an overlong line. It checks the one message, the number of lines shown, and, via stat, that the inode, size and mtime are unchanged and no stray file is left in the folder. The import test gains a red mark beforehand and a cut file at the end.